The BOM cut-list tool copies every CSV cell into its own owned string for each record it reads, and each report re-encodes cells one by one. On large lists this allocation and copying is wasted work. Records should carry views of their cells instead. A comma-separated report should copy unquoted rows through as they stand. The output must not change.

Right now the Report interface passes the header as a span of std::string and each row as a line number plus a span of std::string cells. TableReport::row uses only the line, for the first cell, and ignores the record. The reader is moving to cells held as string_views inside Record, with a flag saying when the record's text can stand as-is in a comma-separated report. So I am changing Report::begin to take a span of string_view and Report::row to take the whole const Record&. The CSV report can then see the verbatim flag and the cells' place in the text. In TableReport I only change the begin and row signatures and read record.line where the line used to be. Passing the whole Record is simpler than adding more arguments, and it keeps row stateless, because rows are written on either thread.

The other parts have to change with it: the JSON and CSV reports, the call site in CutListRun, LineItemReader::read, and the strayCell and isBlank helpers, which now read string_view cells. Since cells are now views, Record has to stay valid when it is copied or moved. A test should pin down that copied, moved and assigned records keep their cells. It should also check that verbatim is false for quoted or tab-separated input. I should check that the table output is unchanged, line numbers included.